Buffers that go lost answer differently from the platform. Today, once the output disappears or a loss is injected, almost every buffer call fails with DSERR_BUFFERLOST, even GetStatus, SetFrequency and Stop. On the platform only Play and Lock fail. The other calls succeed, and GetStatus succeeds with the lost flag set and the buffer no longer playing. Games written against the real behaviour may take the wrong path when these calls fail. Separately, nothing checks that volume and pan come out as the platform's per-channel levels with no filtering. The output tests should cover both.

The output tests treat a lost buffer as one that rejects everything. In SoundComesBackWhenTheOutputReturns, after the control file says "device-gone", the test expects SetFrequency to return DSERR_BUFFERLOST. It then waits for recovery by polling GetStatus until it stops returning that code. The fault-module tests do the same through a Status helper that takes the expected HRESULT. The lose-and-recover program probes for loss by calling SetFrequency. On the platform a lost buffer still answers SetFrequency, SetPan, Stop and GetStatus with DS_OK. Only Play and Lock fail, and the loss shows up as DSBSTATUS_BUFFERLOST in the status word. So these tests pin the wrong contract.

I'll move every check to the platform's answers. The output test expects SetFrequency to succeed after the device goes, then reads the lost flag. Recovery is polled on that flag under the same 2 s deadline. A small shared helper reads GetStatus, expects DS_OK, and tests the lost bit. That lets the other tests, and the loss probe in the recovery program, ask the same question the same way. Status loses its expected-code parameter because GetStatus never fails now. The fault tests then pin the full split: SetFrequency, SetPan and Stop succeed. Play and Lock fail. A duplicate of lost memory is lost too, and a buffer stays lost after the fault is cleared. One consequence: the loss is noticed and the output torn down off the caller's thread. The recovery program therefore has to wait until the old writer has closed the pipe before a new listener attaches. Otherwise the new reader takes the old writer's end of file as its own.

For level and pan, the recording is only a mono mixdown, so a pan would cancel out in the measurement. The recording parser has to keep the first two channels separately as left and right, alongside the mixdown. ToneLevel then takes a channel vector and a rate instead of a whole recording. The new test plays one looping tone and steps its pan through 0, 1000, -600, 3000 and -10000, holding each for 300 ms. It measures the tone in each channel between 50 ms after the change and 30 ms before the next. That skips any ramp and any output latency.

The expected levels follow the platform rule: a pan attenuates the other channel by pan/100 dB, and the near channel stays at 0 dB. Left is therefore min(0, -pan)/100 and right is min(0, pan)/100, both relative to 0.5. The comment says the tone is at half scale, so 0.5 is the full-level reference. I allow 0.3 dB of error. For -10000 the expected far channel is -100 dB, below anything worth measuring, so anything expected below -60 dB need only measure below -60 dB. If any filter were applied, a 0.3 dB bound at the tone frequency would catch it. The test prints each measurement next to the platform value, to help when it fails.

While in this file, the rate-change test carries an inline scan for the first long half period, next to a helper for the first short one. I'll move that scan into a FirstLongHalfPeriod helper beside FirstShortHalfPeriod. The rising and falling cases then read symmetrically.

The test should assert that left has as many samples as the mixdown, so a parser that drops a channel fails loudly. It should not pass quietly with empty data.